The panel's HideTimer fires every 100 ms for the whole session, even when the panel sits in the middle of the screen or is locked and no tick could dock it. We want the docking tick to rest whenever it cannot move the panel. It should wake reliably whenever something could bring the panel to an edge, so docking behaves as it does today without idle wakeups.

Today HideTimer is started with the other start-up timers and keeps running. HideTick just returns early when locked_, and otherwise computes dock inputs from the frame geometry and the primary screen width. So the timer wakes the process constantly for nothing. I'll have the tick stop the timer itself: when locked, and probably also when the dock rule says nothing is at an edge. Then everything that can change that answer must re-arm it. That means a move (drags, placements, the tick's own step), a resize, being shown again, the primary screen's geometry changing or the primary screen being replaced, and unlocking. An event filter on the panel covers move, resize and show. A geometryChanged connection follows the current primary screen, and the lock toggle arms or stops the timer.

Arming must not start the timer before start-up finishes, so a ticking_ flag gates it. Mini::StartTimers then calls BeginTicking once its timers are running. The test should check several things. The timer rests mid-screen and stays active at the top edge while hiding. It stops when locked and restarts when unlocked. And each wake path restarts it, including a restore from minimised that is delivered only as a state-change event.